Calling shutdown_logging() while other threads are still logging is not dependable. Records handed over around shutdown can go missing from the log file, and the set-up and shutdown code changes the sink list of loggers that other threads may be writing through at that moment. Shutdown should be able to run while any number of threads keep logging. Every record logged before, during or after it must end up in the current file, and the ThreadSanitizer build must report no race. Processes that log from worker threads while exiting depend on this.

Today the set-up and shutdown paths probably install the active sinks by replacing each registered logger's sink list directly, and this test file checks that by comparing spdlog::default_logger()->sinks() with lv::detail::active_sinks(). An spdlog logger does not guard its sink vector against being changed while another thread iterates it in log(). Swapping the list at shutdown is therefore a data race. Separately, the queued file sink appears to have a narrow window where a record passed in as the worker stops is dropped. I plan to make every logger hold one switch sink for the whole process. It forwards each record to the sinks of the moment, and set_targets() swaps them under the switch sink's own mutex, so no logger's list is ever modified. A lock around every caller of the logger would be the other route, but spdlog gives us nowhere to put it. A forwarding sink keeps the change inside our own code.

That breaks the existing assertion in BadValuesFailAndLeaveTheEarlierSinksInPlace. The default logger's sinks() now returns only the switch sink, so the test has to compare against detail::sinks_behind(default_logger()), which looks through the switch sink. The intent stays the same: a bad config leaves the earlier sinks in place.

The new test needs console = off so that only the file receives records. I want three threads, each logging 300 records through its own get_logger() name. An atomic started counter makes sure all of them have started before shutdown_logging() is called, though it does not make sure they are still mid-loop when shutdown happens. After joining, the file should contain exactly kThreads * kEach lines. I capture the file path from active_file_sink() before shutdown, because afterwards the active sink may be gone. The test must drop the three named loggers at the end so they do not leak into later tests. The TSan build running this test is what actually checks for races.